When an HTTP source is fetched into memory, as a metainfo document is, nothing limits how much it may send. A misbehaving or wrong source can make the memory buffer grow without end. Such a source should be given up once the data passes a sane size for a metainfo document.

ReceiveIntoMemory asks connection_ for data and appends it to details.memory. When the spare capacity drops below kMemoryGrowth, it reserves more space first. No check compares the total against any size, so a source that keeps streaming, such as a large file served where metainfo was expected, keeps growing the buffer. I add a 16 MiB cap, kMaxDocumentBytes, next to kReadPerPass in THttpPeer, because no metainfo comes near that. The test runs before any append: the current buffer size plus DataSize greater than the cap means failure.

On failure I record it with NoteFailure and release the buffer with clear plus shrink_to_fit, since clear alone keeps the capacity. I then close the connection, remove the peer as a candidate, and return false. Dropping the candidate is better than truncating, because a partial document is useless. Tests should show that a document exactly at the cap is accepted, one byte over is rejected, and the peer is removed afterwards.